Two problems with batch runs. First, when --out names a folder inside the folder being converted, whether directly or through a link, a recursive run lists that output folder as if it held sources. A second run then picks up what the first one wrote. The output folder should be left out of the listing. It should also be counted in the summary, including a new "output folders" entry in --json output.

Second, the rules for whether a file may be converted are locked inside the engine. These rules cover a file replacing its own source, an output written twice, and an output that is another file of the run. They should be usable wherever a run is planned, such as a dry run, so every path reaches the same verdicts with the same reasons.

Today the engine's source file owns all the file-identity logic. resolved() calls realpath(). nameKey() resolves only the folder and keeps the final name as written. fileKey() follows links and falls back to nameKey(). Next to these sit the private RunFiles struct (entries, written, rule), the free function replacedSources(), and BatchEngine::refusal(), which reads the Job's three key strings and m_keepSourcesAdvice. BatchEngine::plan() is a const member that builds a throwaway RunFiles and fake Jobs just to call refusal(). So planning a run means having an engine in hand, and the SourceRule enum and replacedSources() live in the engine header for no better reason.

I want these rules in a module of their own under a detail namespace, reached from the engine header through runplan.h. It will hold the three key strings as one value computed from a plan, RunFiles with a helper that adds both keys of a source, a free planning function, and a free refusal function. That function takes the plan, its keys, an optional RunFiles pointer, whether the job is single, and the advice text. The engine keeps thin wrappers. plan() forwards with m_keepSourcesAdvice, refusal(const Job&) forwards the job's fields, and addJob() fills job->keys in one call. RunFiles becomes an alias so the members using it don't change.

I could instead make the helpers static members of BatchEngine. That would still tie planning to the engine's header and its QObject machinery. Free functions can be called and tested on their own.

The behaviour has to stay exactly the same. With no run, or an empty output key, refusal returns nothing. Otherwise the checks run in the same order as now. An output that is another entry of the run, and not the file's own source, is refused. Then an output already in written is refused. Last, a file that is its own source, in a batch run under SourceRule::Keep, is refused, with "; " plus the advice appended only when the advice is non-empty. The wording still switches between "the batch run in progress" and "this run" depending on single. startReady() still clears the output key when a job is refused, so later jobs with the same output are judged afresh. ended() still records written outputs only for batch jobs that converted.

The listing change sits in the source-listing code. Its arguments become one walk state that carries an optional device/inode pair for the output folder. That pair is taken with stat(), which follows links, so an alias into the pictures' folder matches too, and only when the path is a directory. Each subfolder is still checked with lstat(). A match is tested before the visited set, so it counts toward outputFolders rather than toward subfolders. LeftOutCounts::operator+= has to add the new field. The JSON summary and the text summary probably need the new count as well, and I still need to check where --out is resolved and handed to the walk.

Tests should pin several things. The refusal messages must stay verbatim, for example "was already written from DIR/a.bmp in this run." The --json summary must now carry "output folders":0 after "unreadable folders", which takes a summary object to 11 keys. A recursive dry run with --out placed inside the pictures' folder through a link named alias should report the same left-out counts as one with --out beside the folder, and no output should be listed as a source.